A document can embed many pictures. Each one is checked only against its own file size, so a document full of small, highly compressible images can still make us decode an enormous total number of pixels. Picture decoding for a whole document should share one overall pixel allowance. When that allowance runs out, further pictures should fail to decode, the same way a picture that doesn't fit already fails.

Today DecodeImageFile detects the format and hands the bytes to DecodeBmp, DecodeJpeg, DecodeGif, DecodePng or DecodeTiff. Apart from BMP, each decoder limits size only per picture, through SizeFitsInput against the input length, and nothing tracks pixels across calls. I'll thread a caller-owned PictureBudget by reference through DecodeImageFile into every decoder. Each decoder calls budget.Take(width, height) once it knows the dimensions and before allocating with BlankPicture. A failed Take returns nullopt, like the size check does. For GIF that means passing the budget into ReadFrame, and for JPEG into Decompress. DocumentPictureCodec::Decode takes the budget from its caller. How that caller creates and holds the budget still needs a look.

I'm keeping a one-argument DecodeImageFile for standalone use. It builds a fresh PictureBudget for a single picture, so existing callers keep working. Tests should pin down three things. Several pictures that each fit but together exceed one shared budget must start failing. The standalone overload must still decode a normal image. A rejected picture must return null before any allocation.